On an installed console, where the program sits in <prefix>/bin and its data in <prefix>/share/kestrane, the help text and the geometry-correction default picture are not found. Both only work when the files sit beside the program. Shipped data files should be found in a build tree, a folder install and a prefix install alike.

Today GConfig::settingsFilePath(true) looks for help.ini beside applicationDirPath(). If it is not there, it asks QStandardPaths::locate with AppDataLocation, and it falls back to the path beside the program. That misses a prefix install, where the file lives in ../share/kestrane relative to the program's folder, unless that prefix happens to be among the XDG data folders. GeometryCorrection is in a worse state: it only ever looks beside the program for defaultpic.jpg. Rather than patch each caller, I put one search in kestrane/utils. The order is: beside the program, then <programFolder>/../share/kestrane (cleaned), then QStandardPaths. If nothing is found, it returns the path beside the program, so that a message can still name a file.

The check uses QFileInfo::isFile, not QFile::exists, so that a folder with that name is not taken for the file. The search itself takes the program folder as a parameter, which lets a test build bin/ and share/kestrane/ in a temporary directory. That test should pin down four things: nothing present yields the path beside the program; the share copy is found; the copy beside the program wins when both exist; a folder beside the program is skipped. The settings call in this file then reduces to a call to that search, and the utils header must be included here. The effects search in the other program probably wants the same share fallback.